Small helpers are duplicated or pointless across the codebase. Several files each define their own owning FILE handle and same-file check, and the encoder has a pass-through wrapper that only forwards to the real loop. Consolidate these so there is one definition of each and less indirection to read.

In the encoder, encodeAllPortable<format> takes the same arguments as encodeAll<format> and does nothing but forward them to it. encodeOnPath uses it only as the fallback when the AVX2 path is not compiled in or not taken. Unlike the flattened AVX2 variant, the wrapper carries no attribute, so it adds a name and a layer without changing how the portable loop is built. I can delete it and have encodeOnPath call encodeAll<format> directly. Behaviour is unchanged. Only the call site inside the namespace needs editing, and the AVX2 block stays as it is.

This is part of a wider cleanup. The CloseFile/unique_ptr handle and namesSameFile move into a shared files header, and the duplicate copies in the run, unfold and test sources go away. The unfold caller no longer checks for null itself, so the shared namesSameFile probably handles a null first path; I need to confirm that. Existing round-trip encode tests on both paths should still pass unchanged.